ToolLaunch and frmBatchTool sit under "conversion", yet every tool uses them: the tags editor, recorder, joiner, ripper, burners and the main window's tool dispatch. Their home misleads readers. Move them to a neutral tool-framework location and update every user, with behaviour unchanged.

Today the MP3 tags editor header includes "conversion/ToolLaunch.h" and declares OpenMP3TagsEditor as taking a const conversion::ToolLaunch&. The struct only carries what the main window hands a tool: the owner, addFiles, the main grid, the tree and renameNode. Nothing about it is specific to conversion. The tools that build on frmBatchTool have the same coupling. So the shared launch and batch-tool pieces belong in their own area, toolframe, and conversion stops being a catch-all dependency.

In this header I swap the include for "toolframe/ToolLaunch.h", keeping the includes sorted, and change the parameter type to toolframe::ToolLaunch. The definition of OpenMP3TagsEditor changes to the same signature, and its body stays as it is. The other headers that forward-declare struct ToolLaunch have to move into the new namespace too. So do the dispatcher's using-alias and ToolOpen type, the frmBatchTool subclasses, ShowToolModal callers and the tests. A mismatched namespace in a forward declaration would only show up as a link or overload error, so the build is the main check. The existing tool tests should still pass untouched, apart from the type name and, in the FreeDB test, the ItemsGrid include and its namespace.